Searching suppliers by CNPJ or CPF with a text that has no digits (say "ABC" or "/") gives different results depending on the database. On Oracle it lists every supplier of that person type whose document holds a digit. Elsewhere it finds nothing. Every database should behave as Oracle does, and a test should fix that behaviour.

The supplier document query strips non-digits from both cgc and :BUSCA with regexp_replace and then compares `cgc like busca || '%'`. On Oracle a search without digits strips to the empty text, which Oracle treats as null. There `null || '%'` is just '%', so every document matches except those with no digits, which also become null. On databases where the empty text is a real text, the same concatenation with a null gives null, so the two engines disagree. I keep the Oracle result as the reference and make the others follow it. COALESCE on the stripped search text turns a null into '' before concatenating. NULLIF on the stripped document turns a digitless document into null so it never matches. On Oracle both wrappers are no-ops.

In the tests I check two cases. cnpj("ABC") should return suppliers 1 and 3, sorted, because row order is not guaranteed. cpf("/") should return only 2. These run next to the existing punctuated and unpunctuated cases, so those keep their current expectations.